When two frames on the control channel in a row go without an acknowledgement in time, a late acknowledgement of the first can be taken for the acknowledgement of the next frame sent with the same alternating bit. That frame's answer is then taken for the new command's answer, so the output is wrong. Each bit's late acknowledgement should be tracked until it comes or its bit is reused.

WMBC_ZV_Exchange keeps one doubtfulBit. AckTimedOut overwrites it with the bit in flight, so after S0 timeout, S1 timeout, only bit 1 is remembered. A late A0 then falls through as if it were fresh. The owed answer is not counted, and the next frame sent with bit 0 accepts that stale acknowledgement as its own. Sent also only clears doubt when the bit matches, which is fine with one slot but not enough with two. I am replacing the slot with a doubtful[2] array indexed by bit & 1. Sent clears its own bit. LinkAck clears the bit it finds in doubt and, when the channel answers and the frame is a KindAck, counts an owed answer. AckTimedOut marks the bit in flight.

The header needs a Doubtful(bit) accessor so Settle can wait before reusing a bit that is still in doubt. The wait uses a per-bit timeout timestamp and lasts up to SettleLimitMs, which I am also raising. Tests should cover "S0 TA S1 TA A0 S0 A0 R R". They should also check that both bits show as doubtful, that a late A0 clears bit 0 and counts one owed answer, and that Sent(1) clears bit 1. The emulator cases with 3 s late acks and late answers belong in the link-fault tests.